Programs that run without a user at their terminal (the file utilities, the bootstrap, the data server, the build-time programs) still get a system error's text form as a "Press Return" prompt. They print a prompt nobody answers, and the prompt takes a line of their input. Such programs should say each error in one plain line naming the program, and read nothing. A KIVOERR should still leave the level with end code 3.

Today the text forms print "KIVOMSG - Press Return To Continue" or "KIVOERR - Press Return To Cancel" and then read a line, so stdin loses a line. The fix is a switch a program sets once at startup. After that, each text form is a single line on standard error, "<program>: <module> - <text>", with line breaks folded to spaces, and nothing is read. KIVOERR still leaves the level. I'm doing this with a switch rather than by checking whether stdin is a tty, because a tool can run on a terminal and still have no one answering. The test also needs a terminal so it matches how a user would run it.

The test helper `on_pty` forks onto a pseudo-terminal. I'll give it an optional `plain` argument that turns the mode on in the child with program name "tool". Existing callers keep the prompting behaviour through the default. The new test types "ok\nnext\n" and tries both `window_fails` cases. With the screen not ready, the status must be 11: the level goes on, and "ok" is still the next line the child reads, so there is no +100. With the window failing, the status must be 30. The output must contain "tool: T - boom\r\n", where the pty turns the newline into "\r\n", and no "Press Return".